On POSIX the file system layer rewrites every "\" in every path to "/". That is only right for names written below the game's data folder, where data may come from a system that uses "\" as a separator. Elsewhere, such as a per-user folder like "user\name/saves" or a data folder whose own path contains "\", the character is an ordinary part of a file or folder name. Today such paths are silently redirected, so files land in the wrong place or cannot be found. Treat "\" as a separator only below the data folder, and take paths as written everywhere else.

Today every entry point of FileSystemPosix passes its path through the free function NormaliseSeparators before use. That covers ResolveForReading, FindExtension, OpenWrite, RemoveFile, CreateDirectories, RemoveDirectoryTree, Move and ReplaceFile. The function swaps every "\" for "/" across the whole string. SetRoot on the case-insensitive resolver also normalises the root the same way. So a root of "game\1/data" is stored as "game/1/data". A save path of "user\name/saves/game.dat" becomes "user/name/saves/game.dat", which creates a "user/name" tree that nobody asked for. That is the bug. On this system "\" is a legal name character, and only data named below the case-insensitive root has a reason to use it as a separator.

The knowledge of where the data root lies already sits in CaseInsensitivePathResolver as m_root. So I am making NormaliseSeparators a const member of the resolver instead of a free function, and having FileSystemPosix call m_resolver.NormaliseSeparators everywhere it called the free one. I considered passing the root as an argument to the free function, but each call would then have to reach into the resolver's state. The member keeps the rule next to the data it depends on. SetRoot stops normalising, storing the root as written apart from trimming trailing "/", so a "\" in the folder above the data stays part of a name.

The member has to be careful at the edges. An empty root means no rewriting at all. The path must be strictly longer than the root and start with it, compared exactly. Then the character right after the root must be "/" or "\", unless the root is "/" itself. Without that check, "game\1/database\x.dat" would count as below "game\1/data" just because it shares a prefix, and "database\x.dat" would be split into folders. The root part of the path is copied unchanged, and only characters from m_root.size() onward are rewritten, so the root's own backslashes survive. A "\" straight after the root counts as the separator into it, which seems right for data written on such a system.

Other callers of the free function have to be found and moved over. IsExistingAbsolutePath does its own inline backslash swap. It is not tied to the data root, so it should take the path as written, checking IsNormalisedAbsolute and stat on the original string. Anything else that used the free NormaliseSeparators still needs a look, since removing the declaration from the header will turn remaining uses into compile errors. Enumeration and the lstat helpers already receive normalised paths from their callers, so they follow automatically.

Some behaviour goes away on purpose. Creating "x\y\z" under a test folder outside the data folder no longer makes nested folders, so the existing test that expected either separator to work everywhere has to drop that half and just check nested creation with "/".

A new test should set the root to a folder whose own path contains "\" and run the full write, exists, move, replace and remove cycle for several cases. These are a per-user folder with "\" in its name, a file under an ordinary folder whose name holds backslashes, paths below the root written with "\", and the shared-prefix sibling "database". For each case it checks where the bytes actually land on disk. Afterwards the top-level listing must show only the expected folders, with no "game\1/database" made. IsExistingAbsolutePath must accept the backslash name and reject the slash form. RemoveDirectoryTree on "user\name" must leave "user" intact.